A collapsible container's centred title is always drawn with the same fixed inset from each end of the title bar. When the bar's style shows a checkbox and an auxiliary icon, or when a close button is added, a long title runs over those controls. The title should be cut to the room between the controls on either side, so the controls stay readable and usable.

Today drawTitleBar builds the text rect with a flat kTitleInset on both sides, whatever is actually in the bar. That works for the plain collapse button, but style 2 puts the title checkbox at x 16 with width 24, and the auxiliary icon sits further right. Both reach past the fixed inset, and so can a close button on the right, so the title gets painted over them. I want the inset worked out from the controls that are really there. I'll walk mCollapsingButton, mTitleCheckbox, mAuxiliaryImageView, mHelpButton and mClosingButton. I skip any that are null, hidden or outside the bar, and I skip the icon view when it has no image, since an empty icon takes no room. Each control goes to the left or right side by its centre against the bar's centre. The inset grows to clear its edge plus 4 points, starts at kTitleInset as the floor, and is capped at half the bar width so the text rect never flips.

I'll expose this as a const titleInset(bar) in the header so drawTitleBar and tests share one answer. Tests should pin the default of 28 for a plain bar. With style 2 and a 12×12 icon shown, the inset should clear the checkbox's and the icon's right edges. After setCloseButton, the right inset should stay left of the close button's frame.